When I compare records in the Compare Records window, the only thing I can do with the record I pick is export it to a MARC file. I want to send that chosen record straight into the library's own catalogue from the same window. Today I have to go back to the main list and find it again.

Right now compareRecords builds an MCompareWindow and passes it one export callback. That callback writes the chosen record number to a MARC file through exportRecordToFile. The window has no way to hand a record to the catalogue. The main frame is gaining a "Send to Catalogue…" command that calls sendToCatalogue with the selected record numbers. The compare window should offer the same thing for a single record.

MCompareWindow will take an optional sendRecord callback and show its button only when one is given. So from here I pass a lambda that captures doc and parent, as the export lambda does, and calls sendToCatalogue with a one-element list holding the number. I also include the SendToCatalogue header. Keeping the send logic in the callback keeps the view independent of the document and of the sending code.

The captures are by reference to doc. The window deletes itself on close, so doc has to outlive it, which is the same assumption the export lambda already makes. A test should check that clicking the button sends exactly the record currently picked in the choice box.